When the manifest entry in a jar is a directory or a symbolic link rather than a plain file, extraction and manifest reading do not clearly reject it. Folders are recognised only by the DOS directory bit, so archives made on Unix whose mode bits mark an entry as a directory or a symlink are treated as ordinary files. Reading the manifest also silently skips a folder entry. Both paths should instead fail with a reason that says the manifest is a folder or a link, and names the entry.

Today `GetEntryInfo` sets `isFolder` only from bit 0x10 of `externalAttributes`. That is the DOS directory flag. An entry written on Unix carries its file type in the mode bits, with `versionMadeBy` saying which host made it, so a symlink mode such as 0120777 or a directory mode such as 040755 goes unnoticed. There is no notion of a link at all. `ReadManifest` then skips any entry with `isFolder` and keeps looking. `ExtractCurrentEntry` has no check on the entry's kind before it writes under the bare file name.

I want a single classification from `versionMadeBy` and `externalAttributes` that yields file, folder or link. It should fill both `isFolder` and a new `isLink` in `JarEntryInfo`, so the header struct gains that field. Both paths then ask one refusal rule for the entry's name and kind, and fail with that reason and the entry name. The rule is documented in the header as `RefusedEntry`. I considered adding another local check beside each caller, but one shared rule keeps extraction and read-back from drifting apart. The DOS bit still has to count as a folder for non-Unix entries.

In `ReadManifest` the refusal sits after the name filter, so only entries that would be read back as the manifest are judged. It fires on the first offending one, even when a proper manifest follows it. Tests should pin down each of these: a Unix symlink manifest gives `kManifestIsLink`. A lowercase link placed before a real manifest still fails and names the lowercase entry. A Unix directory gives `kManifestIsFolder`, and so does a DOS-flagged folder.